The parameter list passed to the cached metadata-stored query in isLastMetadataStored is an inline braced list. It spreads across several continuation lines and is hard to read. It should be readable at a glance, matching the line-length clean-up going on elsewhere, and behaviour must not change.

Right now isLastMetadataStored hands stepCachedQuery a braced initializer holding the fingerprint, the blob length as int64_t and the metadata bytes. That list wraps over extra lines, so the call and its lambda callback are hard to follow. Other files in this pass are getting the same sort of rewrapping to fit the line limit: long SQL strings, test expectations, the inflate call. I want to bind the values to a named const MSRSqliteValues local and pass it by name. That keeps the call to one short line plus the callback, and the three parameters sit together where they can be read. I could just rewrap the braces, but the argument list would stay noisy.

This probably only works if stepCachedQuery takes the parameters as MSRSqliteValues, or by const reference to it. That still needs a quick check. The parameter order has to stay exactly fingerprint, length, bytes to match the three placeholders. The query text, the stored flag and the nullopt on failure all stay the same. No new test is needed, because the existing metadata tests already cover this path.